Converting RTF back to MARC text misreads escapes. A character that one escape produces, such as a backslash, can join the text after it and be decoded again. RTF's own escaped backslash ("\\") can also be mistaken for the start of a "\u" escape. Separately, fixed-field values taken from the leader or 008 go into RTF as they stand, so a brace or backslash in them breaks the document. Both kinds of text should come through intact.

RtfToMarcText decodes "\u" escapes in a loop. After each replacement it searches again from one character before the escape it just replaced, so that a character just made can form a new escape with the one before it. That re-reading is one fault. "\u92?" becomes a backslash, and if "u65?" follows, the next search decodes that too. "\\u65?" loses its escaped backslash another way: the search finds "\u" at its second backslash. I am replacing the loop with a single left-to-right pass that writes to a new string. "\\" is copied as written, "\'" and its two hex digits are decoded through CodePageValue with lfCharSet, and "\u" is decoded as before: 8225 becomes the delimiter, values below -32768 or above 65535 raise the error, and surrogate pairs are combined or replaced. The scan then moves on past each escape, so nothing it produces is read again. The header comment must now say this and must say that other RTF, escaped braces included, stays as written.

RtfFixedFieldValue writes the value raw. Escaping inside it would be wrong, because the allowed check needs the raw value. So it takes both: value for the check and rtfValue for output, which callers probably get from the block input's new valueText. Tests should pin "\u92?u65?", "\\u65?", a lone "\'" near the end of the text, and a braced 008 value that is still judged on its raw form.